The chart-of-accounts structure re-validation window carries its own background work. The code that opens the database, walks the roots, pauses at the start and waits for the user's OK runs on a worker thread inside the window class, and it reads the window's members and stop flags. That makes the work hard to test without a window and hard to reason about at shutdown. The controls are also built differently from the other forms. Keep the behaviour the user sees exactly as it is: captions, paced progress bar, error messages the user must dismiss, the completion message, stopping on close, and closing only after the work is done. Move the work into a unit that owns nothing of the window, and build the controls the same way as the other forms.

Today ExecutarProcesso starts a QThread::create lambda that calls runWorker with a GuiThreadHandOff::Sender. runWorker, IniciarProcesso, pauseUnlessStopped and ValidarEstruturas are all members of the window. They look up the "Data_Base" database and drive ChartStructureRevalidation with an Observer. They post every caption and bar change through toWindow, which throws WindowGone once the hand-off refuses. The stop state is a mutex, a condition variable and an atomic flag on the window. The destructor shuts the hand-off, raises that flag, waits on a QPointer to the thread and deletes it. The thread also deletes itself on finished through deleteLater. So the worker and the window share state across threads, and the cleanup depends on two owners of one thread object.

I want the validation to live in its own QObject, ChartStructureValidationWorker. It is built with the company code and the start pause, moved to a thread the window owns through a unique_ptr, and started from QThread::started. It reports through signals: starting, rootsFound, progress, rootFailed, finished and failed. The window connects each of them queued and turns each one into a change posted through the hand-off (renamed frames_). The frame pacing and the ordering therefore stay as they are. I considered keeping the lambda and only moving the loop out while still passing the Sender in. That would leave the worker holding a handle into the GUI side. With signals, the worker knows nothing of the window and can be exercised on its own.

The GUI side keeps its own stopAsked_ flag so that requestStop only acts once and the caption can show the stopping text. The real stop goes to worker_->requestStop(). For rootFailed, the window shows the message inside quietly and only then calls worker_->acknowledge(). The nested quietly means the acknowledgement still happens if ShowMessage throws. Otherwise the worker would wait forever. workerFinished reads interrupted from worker_->stopRequested(), posts the completion message when the run completed, then posts takeClosing. takeClosing now also quits the thread. The failed signal maps to workerFinished(false), so an exception ends the run silently, as the old catch-all did.

Destruction is the delicate part. frames_->shutDown() goes first, so nothing posted later reaches dead widgets. stopWorker then requests the stop, quits the thread, waits for it, and only then resets the worker and the thread, in that order. The wait is sound only if the worker never blocks on the GUI thread once a stop is requested. That includes the acknowledge wait and the start pause, and the worker must honour it; that needs a look in the worker's implementation. The deleteLater connection disappears, because the window is now the thread's only owner.

The controls move into a Ui::TF_ValidacaoEstruturaPlanoContas struct with setupUi and placeBottomControls(QSize), matching the other forms that now use setupUi. resizeEvent passes size() in. The header loses the mutex, condition-variable, atomic and QPointer includes and gains memory plus the forward declarations. This file drops Database.h. It keeps ChartStructureRevalidation.h for completedMessage.

A test should pin down the following. The worker emits starting, rootsFound with the total, and progress per root, and finishes with completed true on a clean run. A stop during the start pause ends with finished(false), and the window marks the run interrupted. rootFailed blocks the worker until acknowledge, or until a stop request. Destroying the window mid-run returns without deadlock and leaves no running thread. The window never closes before the worker's last signal, so the caller gets the connection back only after the worker is done with it.